The in-buffer keyword search walks backward over lead-range bytes to decide whether a match starts on a character. For every byte it steps over, it asks the code page again whether that byte is a lead byte. On Shift-JIS data full of kanji, that query runs constantly and slows the whole search.

I want that check to cost almost nothing. I also want a test that holds the buffer search to exactly the same found or not-found results as the per-line character-boundary search, for the awkward Shift-JIS and UTF-8 cases. The matcher tests are essentially empty today.

Today `StartsCharacter` takes a line start, a position and an `Encoding`. For UTF-8 it only asks whether the byte is a continuation byte. For Shift-JIS it steps back over every byte for which `IsLeadByte` is true and checks that an even number stood before the position. `LineContains` calls it for each candidate a needle's `NextCandidate` turns up where `NeedleAt` holds. `SearchIncluding` and `SearchExcluding` call it for every hit of the primary needle, or of each findable one. `IsLeadByte` probably goes out to the system code page each time. That lookup sits in the innermost loop, repeated for the same 256 possible byte values on every step back.

The fix I prefer is to ask once per search. `MakeKeywordSet` already runs once and its result travels to every place that needs the check. So I give `KeywordSet` a 256-entry table of lead bytes, filled in `MakeKeywordSet` from `IsLeadByte`. `StartsCharacter` and `LineContains` then take the `KeywordSet` in place of an `Encoding`. I could instead cache inside `IsLeadByte` with a function-local static, but that hides per-process state in a helper that other code may rely on. Passing the set also removes a separate `Encoding` argument that could disagree with the set's own `encoding`. The table is filled even for UTF-8 data. That costs nothing that matters, and the UTF-8 branch never reads it.

The signature change spreads. `SearchIncluding` and `SearchExcluding` lose their local `encoding` copies and pass `s->keys` instead. Any other callers of `StartsCharacter` or `LineContains` still need a look so they compile and pass the right set. The header comments should now say that the encoding comes from the set.

The risk in touching this is silently changing which lines match. So the test's main job is to put the two paths side by side. For each case it builds a `Matcher` with `MakeMatcher`, checks `LineSelected`, then builds the `KeywordSet` and checks `LineContains` on the first needle, expecting the same answer both times.

The Shift-JIS cases have to cover several traps:
- A trail byte that looks like ASCII 'A', 'a' or 'O' must not match a typed letter. A real 'a' after such a character must still match, case-folded.
- A 0x5C trail byte is not a backslash.
- Characters whose second bytes differ only in ASCII case must not fold into each other.
- A one-byte keyword '@' must not match inside ァ. Its overlapping double form must still match after the refused first one.
- Trail bytes that themselves fall in the lead range, as in 阪 (8D E3), must pair off from the last non-lead byte. A keyword spanning two characters, E3 8D, is refused after 大 or 'a' but found when the run starts at the line begin.
- A lone lead byte at the end of the line must count as a character.

For UTF-8, Shift-JIS pairing must not apply. A needle starting on a continuation byte is refused, ASCII still folds, and é does not match É. An empty keyword and one holding a line end are never found.

A second test pins down the choice of primary needle. Given the field separator `","` and 県, the rarer 県 should be searched first. A keyword that can never occur, like "x\ny", should be chosen as primary. In exclude mode it should also be left out of `findable`, leaving only the one keyword a line can actually hold. That keeps the fast path honest about which needle drives the scan.